The tests for the tree-widget file list view build the same set of red, green and blue test icons twice. ItemsSelectionAndFocus and EditsInPlace each carry their own copy of that loop. The duplication is noise, and the copies can drift apart as more view tests are written. The icon set should be defined once in this test file, and each test should state only that it uses it. Test behaviour must not change.

Right now ItemsSelectionAndFocus and EditsInPlace each build a QList<QIcon> inline before calling view.setIcons. The loop runs over Qt::red, Qt::green and Qt::blue, fills a 16×16 QPixmap with each colour and wraps it in a QIcon. Both blocks are word-for-word the same. The only reason the colours matter is to tell the icons apart by index when the tests check which icon an item got.

I'll move the loop into a small helper in an anonymous namespace at the top of the file and call it directly inside setIcons in both tests. That keeps the helper local to this translation unit. It is only a few lines of Qt and has no wider use for now, so it doesn't need a shared test-support header. The language-file tests elsewhere are getting a shared helper in a support header, but their loader is used across several files, so that case is different. The helper returns by value, which is fine for a QList of QIcons, and setIcons receives the same three icons in the same order as before.

No edge cases change. The colour order and pixmap size must stay the same, because the assertions that compare icons by index depend on red, green and blue arriving in that order. Nothing else in the file should change. The existing tests are themselves the check: they should pass unchanged, which shows the helper gives exactly what the inline loops gave.